After a power cut, a whole city's units rejoin at once, and the console makes a record for each of up to 100,000 first uplinks. Making each record copies a full default yearly schedule, and reading every unit's schedule file at that point would hold those uplinks up for minutes. Most of those schedules are never looked at before the program ends. A record's schedule should be read only when something first uses it. Other parts of the console also need plain values where they now get only display text: the temperature in °C, the unit's clock error in seconds, and whether a value came in the latest uplink or is left over from an earlier one.

Today the BUS_LORA constructor calls ResetSchedule, which copies DefaultSchedule() into the public schedule array and fills dayStates with DayState::Default. LoadSchedule writes each day straight into those two arrays, and tests and the schedule jobs index them directly. Every record therefore pays for a full year of day records when it is made, and the file reader has no later moment to run. On a mass rejoin that cost is multiplied by the number of units. Loading files eagerly as well would make it much worse, and most of that work is thrown away.

I want the schedule to sit behind accessors: Schedule() for reading and EditSchedule() for changing. Both first call a private TakePendingSchedule, which asks a ScheduleSource to fill the schedule if a source has been set. The storage becomes a UnitSchedule that can be shared with other units while it stays equal to theirs, so a fresh record no longer copies a year of data. The constructor can then be defaulted. I could have kept the public arrays and added a "loaded" flag that every caller checks, but every caller would have to remember that check. With the accessors, the load cannot be skipped. A record's first use can also come through a const record, so schedule_ and scheduleSource_ are mutable.

Inside TakePendingSchedule I move the source out of the member before calling LoadInto. The source reads the schedule through this record's own calls, so it re-enters Schedule() or EditSchedule(). If the member were still set at that point, the load would start again. ResetSchedule must also drop any pending source. Otherwise a reset made before first use would be overwritten by the file later. SchedulePending lets callers ask whether a load is still to come without starting it.

Other readers need numbers rather than text. I split Temperature into TemperatureFaultText, which returns the code's text for the listed error words, and TemperatureCelsius, which returns nothing for those words and otherwise the signed sixteenths times kTemperatureStep. That way negative readings stay below zero, and Temperature only formats the result. ClockErrorSeconds returns the unit's clock minus pcTimeAtReport. It returns nothing when no clock report has come in, or when the value is below kEarliestUnitDate, which means the unit sent a running counter and not a date. For per-uplink freshness I keep lastUplinkItems as a bit mask. MarkItemReceived and CameInLastUplink both ignore item numbers of kItemBits (32) or more, since shifting 1U that far is undefined.

Callers follow the new shape. The schedule file code reads into a UnitSchedule through EditSchedule and saves through Schedule().Day, and the hand-written ScheduleDigest over the raw arrays goes away. The tests read Schedule().States() and State(day). Where the mask is cleared and set for each uplink still needs a look in the decoder. Tests should pin down five things. A source is called exactly once, on first use, including through a const record. Re-entrant reads during LoadInto see the schedule and do not load again. ResetSchedule before first use discards the pending load. Item 31 is tracked while item 32 is ignored. TemperatureCelsius gives nothing for each listed fault code and a negative value for frost, and ClockErrorSeconds gives nothing for counter values below kEarliestUnitDate.